When a report is exported, the analysis window is handed a file path and writes the IR picture into the report's Res folder itself. The exporter never sees the picture, so it cannot control how or whether that file is written. I want the window only to supply the picture, and the export to write it alongside the report. The dialog tests must keep checking that the picture lands as Res/IR.bmp and that no grab happens when the export fails early.

Today `PictureGrabber::grabPictureView(path)` saves straight to a path. The test fake, `FakeGrabberWindow`, records each path in `grabbed` and saves `samplePicture()` there. The tests then assert that the last path equals `dir + "/Res/IR.bmp"`. In the early-failure and folder-check tests, they assert that the list did not grow or stayed empty. The exporter is also moving to `AtomicFileWriter` and `FolderCheck`, and the `.doc`/PDF writing goes through `writeReport`. So the picture should be written by the same code, not by the window. The interface becomes `grabPicture()`, which returns a `QImage`. A null image means failure.

With the window no longer seeing a path, the fake can only count calls. `grabbed` becomes an int `grabs`, incremented on each call, and the fake returns an empty `QImage` when `fail` is set. The "no grab before the request" checks become comparisons of `grabs` to the earlier count, or to 0. Those keep the same meaning: nothing touched the window when the export failed first or the folder was refused.

The "folder named like its file" test cannot compare paths any more, so it must check what is on disk. A small helper, `isSamplePicture`, loads the file and compares it to the sample. It converts to `Format_RGB888` first, because a BMP round trip need not return the same pixel format. Comparing real content is stronger than the old path check. It proves the exporter actually wrote the grabbed image at `Res/IR.bmp`, not just that a path was requested.